A JPEG that passes the file-size limit and ends properly can still be very costly to decode, for example when it declares huge dimensions. Such photos should be rejected up front, the same way unreadable or truncated files already are, so that one bad photo cannot stall loading.

Today completeJpegBytes reads a snapshot of the file capped at kMaxPhotoFileBytes and checks that the bytes end the image with jpegEndsImage. Anything passing those two checks goes to the decoder. The byte cap only bounds the input size, not the work. A small file can declare enormous dimensions or many components, and decoding it at kSmoothDecoding quality could take a great deal of memory and time. I want to reject those files here, where we already return an empty array for every other unusable case, so callers need no new failure path.

I would parse the header into a JpegLayout with readJpegLayout and then ask jpegDecodeBounded whether its cost is acceptable. A header that fails to parse is treated as no complete JPEG. Both helpers probably need to be written or checked elsewhere. Tests should cover a small file declaring oversized dimensions, which must come back empty, a malformed header, also empty, and an ordinary photo, which must still be returned unchanged.